Two tests in the held-writes suite each carry their own identical copy of a loop. The tests are NewerUpdatesOfALoggerReplaceTheHeldOnes and NewerUpdatesReplaceTheOnesWaitingInTheQueue. The loop simulates twenty polls of two loggers. Each poll posts frame counts and a live reading per logger, and every fifth poll also posts a reading for COAL000001. Because the sequence is pasted twice, the two tests can drift apart, and a reader has to compare them line by line to confirm that they exercise the same input. I want that poll sequence defined in one place and described once, with both tests sharing it.

Both tests build the same workload inline. For poll 0 to 19, the loop makes a LoggerRecord with loggerWithReading for COAL000001 and COAL000002 at t0 plus poll times ten. It posts a FrameCounts update and a LiveReading update for each record. When poll modulo 5 is zero, it also posts a single readings write for COAL000001. The first test runs this against a started queue that has a held-row limit of 5, then posts an offline write. The second test runs it inside whileBlocked and checks pending(). The assertions in both tests depend on this exact shape. The first expects heldRows of 4, which is the four readings at polls 0, 5, 10 and 15. The second expects one running job plus 2 * 2 updates plus 4 readings. The duplication therefore hides the fact that both expectations are derived from the same input.

I plan to lift the loop into a static helper on the fixture, next to whileBlocked and settle, taking the StoreQueue and t0. I prefer a function over a lambda or a macro. The fixture already hosts static helpers of this kind, and a doc comment on the helper can state the workload once: twenty polls, 10 s apart, frame counts and live reading for each logger, and a reading every fifth poll. I am leaving t0 as a parameter instead of baking 1700000000 into the helper, because each test still declares it and may use it in later assertions about timestamps.

Behaviour must stay identical. The helper has to preserve the order of posts: within each poll, the two loggers' updates come before the readings write, and FrameCounts comes before LiveReading. This matters because the replacement logic under test keys on the latest update per logger and kind. It also has to keep the dereference of StoreWrite::update, which returns something pointer-like, while passing readings by value as before. The second test calls the helper inside the whileBlocked lambda, so it must not call settle or start the queue itself.

No assertions change. The existing counts (4 held rows; 1 + 2*2 + 4 pending) stay as they are and now check that the refactor preserved the input. If either number shifts, the helper diverged from the inline loops.